Changing the host tempo or time signature changes our block length, and each change reallocates the upsampler's collected blocks and re-prepares the oversamplers on the audio thread. A tempo ramp or automation can therefore allocate, and touch fresh memory pages, inside audio callbacks, which risks dropouts. I want a new block length that fits in memory already held to cost no allocation. When a longer length needs more memory, that memory should be fully built before it is used. If it cannot be obtained, the length should be refused cleanly rather than leaving the engine broken.

Today `allocate` does everything at once. It stores the length, points at the stream's two oversamplers, and calls `setSize` on every collected block for `blockLength * factor`. It also sizes and clears `history` and sizes `scratch`. The class comment says this runs on the audio thread whenever the engine reallocates its block buffers. On top of that, `startBlock` calls `initProcessing (length)` on both oversamplers each time it primes, and `feed` hands them the whole range from `from` to `to` in one `processSamplesUp` call. So the oversamplers have to be prepared for a full block, and any new length means new memory inside a callback.

The oversamplers only need to be sized for the largest single call, not for the block. I can cap every call at a fixed `maximumFeed` of `historyLength` samples. `feed` would then walk its range in pieces of at most that many. The oversamplers are sequential filters, so several short calls produce the same samples as one long one, and each piece is copied to `start * factor` in the next block. With that cap, the engine can call `initProcessing` once in its constructor, and `startBlock` only needs to `reset` the filters. `rebuildMemoryBefore` already steps in pieces of `length`. Each piece is at most `historyLength - start`, so it never exceeds `maximumFeed` either.

For the collected blocks I separate capacity from length. A static `makeStorage` builds the four two-channel buffers at `capacity * factor` and clears them so every page is written up front. It can run on any thread and throws `bad_alloc` on failure, which lets the engine refuse that length. `adopt` moves the buffers in without allocating, takes `capacity` from the 2x block's size, and zeroes `length` and `fedCount`. `setLength` then only records the length, clamped to the capacity, and the two oversamplers, zeroes `fedCount` and clears `history`. The history and scratch buffers are fixed-size, so the constructor allocates them once. I considered always allocating for the maximum block length instead, but that holds a lot of memory that most sessions never use. Keeping the old per-length `setSize` is exactly the problem I am removing.

Because the buffers are now usually longer than `length * factor`, nothing may expose the whole buffer. `startSilent` should clear only the first `length * factor` samples. It and `swapIn` should return a sub-block of that size through a small `playedBlock` helper, so the caller never plays stale samples from beyond the current length. Shrinking the length must leave the tail untouched but unused. After `adopt`, the length is 0 until `setLength` runs, and the assertion in `setLength` covers out-of-range calls.

On the engine side, `resizeBlockBuffers` needs to grow the capacity only when the new length exceeds it, with a quarter of headroom up to the maximum. It should remember a length it failed to get memory for, so it does not retry on every callback. `prepareToPlay` should reset that remembered length. The oversampler setup moves to the constructor. Other callers of the old `allocate` still need a look, because it no longer exists.

A test should check that feeding a range longer than `maximumFeed`, in one call or in several, yields bit-identical blocks to the old single-pass behaviour for both factors. It should also pin down that `startSilent` and `swapIn` return exactly `length * factor` samples after the length shrinks within capacity. Finally, it should confirm that adopting new storage followed by `setLength` leaves `history` and the played block silent.